The note-edit dialog in the diary page and the lend dialog each carry their own copy of the steps that keep a non-modal window above a still-usable main window. The copies could drift apart. One shared way to show such windows is wanted, so both behave the same now and later.

Today DiaryPage::editNote does the work itself. It calls winId on the dialog, and if m_windows.mainWindow is set it calls winId on the main window and sets the main window's handle as the dialog's transient parent. Then it shows, raises and activates the dialog. LendDialog::showOrRaise repeats the same transient-parent block on itself. Two copies of window-system handling is where drift starts. I'll move the sequence into the Windows object both already reach through m_windows, as a const member taking the QWidget. Keeping the null check on mainWindow there covers the case where no main window is set. The dialog is then just shown, raised and activated as before.

Other effects: QWindow moves from the diary page's includes to the Windows source. In LendDialog the shared call already raises and activates, so that branch should return early and not do it twice, with showBook still running after the show. The behaviour to check is that after opening the note editor, a click on the main window leaves the editor on top. The lend dialog needs the same check.